The Two City Comparison screen is still built from the raw engine context, with its base and destination cities set by hand on that context. It should be built from the two-city comparison object, so the form and its model share one comparison and no caller can leave it half-configured.

Today CreateTwoCityScreen takes a TEngineContext and passes it unchanged into the TTwoCityForm constructor. That constructor also feeds the same context into the model. The test fixture shows the cost: it assigns baseCity and destCity on the context and then calls CreateEngine itself. The form's model and the engine report context are moving to TTwoCityCycle. The housing dialog hook and the chart builders now take the cycle too. So the factory has to take a TTwoCityCycle and hand it to the form.

I could keep the context parameter and build a cycle inside the factory. But then the caller would not own the cycle, and the main window probably also needs it to answer reports through TEngineReportContext. So the factory takes the cycle directly.

The programReport and showHelp defaulting stays as it is. The form still keeps engine_, which it gets from cycle.Context(). The header's forward declaration changes too. Every caller of CreateTwoCityScreen still needs a look. A test should check that a form built from a cycle set up with SetAreas reports the right base and destination areas.